On high-DPI displays the installer wizard runs unaware of DPI, so Windows stretches it and it comes out blurry. The generated program should declare system DPI awareness in its manifest. The wizard should scale its own layout and pictures, and the stub should stay small.

Today ManifestText writes the execution level, the supported Windows versions and, when visualStyles is set, common controls version 6, but it writes no DPI setting. Windows therefore bitmap-stretches the wizard on scaled displays. I'll add system DPI awareness to the manifest and update the header comment to say why this is sound: the wizard scales its own layout and pictures. Per-monitor awareness would mean handling DPI changes at run time, which is more than the wizard needs. Carrying the side and header bitmaps at several sizes would bloat the stub. I'd rather scale the 96-DPI pictures at run time by how 8 vertical dialog units come out in pixels.

A test of the stub's size has to find the bitmaps, so the header needs the standard type number resourceBitmap = 2 next to the other resource types. One test should check that the stub minus its bitmap resources stays within 100 KB. Another should check that an activation context built from the output's manifest reads dpiAware as "true".